When the initialisation finishes and the acquisition reader takes over the station link, data goes missing at the seam. The reader always drops its first line as partial, even when the initialisation's reader already received the start of that line. Any complete lines the initialisation received but never processed are lost as well. The main window should get every line the station sent across the handover, in order, with no gap. Separately, a lost link should end the acquisition reader the same way silence does: lines already received still arrive, then one no-data report.

Today `AcquisitionLoop::Run` starts a fresh `LineAssembler` with `synchronised` set to false. The first partial line it assembles is thrown away. That is correct when nobody has read the link before, because the first bytes may begin mid-line. After the initialisation it is wrong. The initialisation worker's reader ends inside its last read, and that read may already hold the start of the next line, or even whole lines its target refused once it stopped taking them. In the `CFaden` tests the target's `OnDataLine` now returns false when it has ended. Those bytes belong to nobody and vanish, so the first live line after a logger read-out is always lost.

The fix is a hand-over in `ProcessValues`. The initialisation's reader leaves what it did not use, and the acquisition reader takes it exactly once at start. It holds two things: the complete lines not taken, and an optional line start. The acquisition side delivers the leftover lines first. It begins synchronised only when a line start is known, and it prefixes that start to its own first bytes. I prefer this to sharing one reader across both phases or re-reading the port. The two threads stay separate, and the only state passed between them is a small value swapped under the existing process values.

There are three cases to pin down. If nothing is known, the old behaviour must stay: the partial first line is dropped. An empty line start means the initialisation stopped exactly at a line end, so the first bytes the acquisition reader sees are a whole line. For example "0,TE5.0,\x1F\r\n" must be delivered as-is rather than dropped. A non-empty start such as "12:00:1" completes that line into "12:00:10,TE5.0,\x1F\r\n". Leftover lines go before all of these, and the hand-over must be empty after one take so a later restart does not replay stale bytes.

For the lost link, the reader should treat a lost transport like a time-out without data. It delivers what it already assembled and reports no data once, instead of looping or ending silently. Wider changes probably come with this. `Start` likely copies the no-data timeout before the acquisition thread begins, so a settings load does not race it. The `CFaden` worker, which now also gets a file store, must fill the hand-over when it stops. The init sequence's rules for storing the caught-up live line belong to the same work but need their own tests.

In this file I add a parametrised test with four rows: nothing known, a line start, a line end, and leftover lines plus a start. Each row feeds the same two lines, checks the exact delivered sequence, and checks that a second take returns no lines and no line start. A second test feeds a line, marks the transport lost, and expects that line and exactly one no-data report. The header comment needs updating to describe the new start-up behaviour.